Code that only needs to read a photo's pixels still takes a whole Picture. When the pixels sit in a decoder's buffer, a caller has to copy them into a Picture first, just to reduce them or offer them to the prepared-photo cache. I want these readers to accept 24-bit rows held anywhere, using the same byte layout, so that the extra copy and its memory cost go away.

Picture owns its pixels in a vector. Readers such as PreparedPhotoCache::offer and ReducedPicture's source therefore take a const Picture& even though they only walk rows. The JPEG decoder now writes straight in the pictures' BGR order. It could hand over rows it already holds, but it has no way to describe them without building a Picture. I am adding a small non-owning view that holds a data pointer, a stride, a width and a height, and exposes row(y) and empty(). I give it an implicit constructor from Picture so that existing callers keep compiling unchanged. A template or a span over the whole buffer could do the job too, but the stride is the point here: decoder rows may be padded, so the view must not assume rows are packed.

Anything that copies from a view has to copy row by row and honour the stride. A single memcpy over the whole buffer is wrong. This is why offer in the cache is moving to a per-row copy. Empty means width <= 0 or height <= 0. Callers should treat that as zero bytes rather than trust the two fields separately. A test should offer a view whose stride is wider than width*3 and check that the cached bytes are packed and exact. It should also check that an empty view stores a 0x0 entry.